When a saved scene is loaded, store keys and structure identifiers are read as arbitrary strings. Malformed or empty names slip through, and the later failure does not say which field was bad. Loading should reject a bad name at the point it is read and report what kind of name it was.

Today readStore reads each key with r.string() and only checks that it is strictly greater than the previous one, using byte-wise comparison. readStructure passes r.string() straight into the GenericAnatomicalStructure constructor. So apart from the ordering check, any byte sequence is accepted as a key or identifier, including an empty one as the first key or as an identifier, as long as the length prefix is intact. When such a value causes trouble later, the message has nothing to do with where it came from. I want a reader method, name(label), that reads the string, checks it is a valid name, and on failure reports it through the reader's existing offset-aware failure with the label. The labels would be the store's name plus " key", and "structure identifier". Where the check lives matters: putting it in PayloadReader keeps the offset reporting consistent and lets other readers reuse it. Scattering checks at each call site would not.

I still need to look at what rules the runtime already enforces on names, such as empty, control characters, or length, so that loading matches them. The ordering check against previous stays as it is, and it now runs only on keys that have passed the name check. Tests should feed an empty key and an invalid structure identifier. Each should fail with the right label and the offset where that string starts. Valid ordered keys should still load.